The service write tests only ever run against one database backend. That covers adding contacts, duplicate handling, bad input, user-defined item checks, row-version-guarded modify, and the service requests of Modify. Nothing shows whether the same write paths behave identically on the other backends the project supports. I want every write test to run once per supported backend, with results reported under a name that identifies the backend. This matters because write semantics such as duplicates, partial failure, and row versions are exactly where backends tend to differ quietly.

Today the Writes fixture is used through TEST_F, so each case runs a single time against whatever database the fixture sets up. That covers a lot of ground: AddWritesEachRecordWithItsTypes, the mixed-case tag case, duplicates refused with "Hx.CRM.COMMON.CheckDuplication02", the three-record batch where the third fails and the first two remain, bad input with its messages, user-defined item checks, value lists, ModifyHonoursTheLoadedRowVersion, and the Modify service requests. Nothing in these cases exercises a second backend.

The other suites are already moving to one shared pattern. Queries and Frame are aliases of ServiceTest and become TEST_P. TwoProcesses derives from TestWithParam of sovrel::test::Backend. Each is instantiated over kBackends with BackendTestName. Writes probably derives from ServiceTest too, or from something parameterised the same way, so GetParam() presumably gives it the backend. I still need to check that its base is parameterised; otherwise TEST_P will not compile against it. For Writes I switch every TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P(Backends, Writes, ValuesIn(kBackends), BackendTestName) at the end of the anonymous namespace. I prefer this over a second hand-written fixture per backend or a loop inside each test. Gtest then reports each backend as its own named test, and the suites stay consistent.

The test bodies themselves stay as they are. That is deliberate: the expectations are the contract. The counts (6 contacts after a refused duplicate, 2 kept out of three, 1 userdefine row), the message keys, and the OperationMode of 1 should hold on every backend. If one backend fails, that points to a real difference in the service or the driver, not a test to loosen. The Queries suite needed ContainsName for a database's own error text, because backends may quote or case names differently. Writes mostly compares the service's own message keys, so I don't expect that here. The GetAuthFlds case returns "*", which is a service answer and does not depend on the backend.

Edge cases to keep in mind include Scalar queries that use SQL Server-style syntax. One example is convert(char, convert(money,tkts), 2) in the row-version test. Another is N'' literals, though the N prefix already appears in the TwoProcesses SQL, so the other backends likely accept it. The convert expression may need a backend-aware helper if a backend rejects it; that still needs a look once it runs. Case-insensitive matching of oid N'{x}' against the stored {X} is another place where collation differences could show up.

Beyond this file, kBackends and BackendTestName must be visible in sovrel::test, as they are in the Queries and Frame files. Backends that are not available should be skipped rather than failed. TwoProcesses does this with SOVREL_SKIP_UNLESS_AVAILABLE, and I should confirm the service fixture's setup does the same.

What the parameterised tests pin down is that every write behaviour holds on each backend in kBackends. That includes typed columns, case-insensitive tag matching, all-or-nothing rejection of bad input, and keeping earlier records when a later one in a batch fails. It also includes the row-version check on Modify and the refusal of missing contacts and base codes.